The test fixture header still carries a hard-coded table of twelve players (initials, name, rating), separate from the fixture's own setup. That duplicates player data in a second place that can drift from it. The tests should depend on a single source of player data.

Right now the header defines a `Player` struct and an inline `kPlayers` array of twelve entries, with a comment noting that PEPE has the short key 5 and comes first in the catalog. It sits between `kToday` and `TournamentFixture`. I suspect this table either duplicates data the fixture already builds or that the tests now get players some other way. Keeping two copies means a rating or name change in one place silently breaks assumptions in the other. I'd rather delete the table outright than keep it in sync or rewrite it. Deleting it also drops the comment's unenforced claim about PEPE's key and ordering.

Before deleting, I need to search the whole project for `kPlayers` and `Player` uses and move every caller onto the fixture's own data. The ordering claim deserves a check too: if a test relies on PEPE being first or having key 5, that test should assert it against the real catalog rather than inherit it from this array. I also need to confirm that nothing else declares a `Player` name that this struct was shadowing or conflicting with. If the build and existing tests pass after the removal, that shows nothing still reads the table.